Strategies running on the native engine cannot reach the database today. The Python-facing calls they depend on are missing: `connectDB` and `ExecuteQuery` at module level, and `connectDB`, `dict2DB`, `SQL2DB`, `ExecuteQuery`, `restOrderFactor`, `Factor2String` and `updateFactor` on `COXAAlgos`. Scripts that write fills or records, or that load dynamic factors from the `t_factor` table, break. These calls should behave as strategies expect. That includes the existing log messages and the same connection defaults when the INI leaves values out. A write that still fails after a retry should be kept on disk rather than dropped.

This table interns every name and text the engine hands to Python, so each call site reuses one object instead of building strings on every call. Today its connection keywords are `host`, `user`, `passwd`, `db`, `charset` and `port`. The new persistence code will pass these as keyword arguments to the driver's connect call. I want `password` and `database` instead of `passwd` and `db`. Those are the more common DB-API spellings and probably the ones the driver we target accepts. Before renaming, I still need to check that nothing else uses the old two entries.

The new persistence and factor code needs many literals. There are the fallback connection values (`mysql`, `127.0.0.1`, `sim_test`, a default password) and the pieces of the insert statement: `INSERT INTO `, `(`, `)VALUES(` and the `%s` placeholder. There are also the `ok` status, the factor query on `t_factor` with its `id>%s` filter, and the factor log prefixes. Putting them here keeps one place of truth and matches how the other strategy texts already live in this table. I keep the two SQL2DB failure messages exactly as they are spelled now. They are visible in logs, and existing log parsing probably matches them.

For writes that fail twice, I append a JSON line to `log/sql_dead_letters.jsonl`, opened in `a` mode. The record holds the SQL, the rows and a timestamp. Row values are often not JSON-friendly, so I tag them by type: float, decimal, bytes, bytearray, datetime, date, time, timedelta, tuple and dict. Bytes go through `hex`, and times through `isoformat` with `timespec`. Non-finite floats are written as `nan`, `inf` or `-inf` with `allow_nan` turned off, so the file stays strict JSON. `ensure_ascii` keeps the output stable.

Outside this file, I register the new functions and methods in the binding table. I also move the pair-unpacking helper out of the strategy file into `interop/iteration.hpp`, because the factor loading code probably needs the same interpreter-matching unpack errors. Tests should pin down several things. Connect must receive `password` and `database`, with defaults filled in when the INI lacks a value. The exact insert text must be built from a dict. The SQL2DB failure must log the first message, retry, log the second message and then write a dead-letter line. The tagged serialization must round-trip each type, including NaN and infinities.